The alarm table header no longer matches the project. Its usage comment still describes a memo window that owns the alarm table directly, rebuilds it from whole memo records and calls the old save and update routine names. It also still includes FieldSpan from the flat shell folder, which is being split into subfolders. Bring the header's include path and usage notes in line with the reorganised shell and the renamed memo window code, so the file builds and its guidance is accurate.

The shell headers are moving into subfolders. FieldSpan and Visibility go under lists, PhoneGrid under widgets, and the window registry under frame. Every includer of shell/FieldSpan.h has to follow, and this header is one of them, so its include becomes shell/lists/FieldSpan.h. Keeping a forwarding header at the old path would be the easy alternative. But the other includers are being moved to the new path outright, so I do the same here rather than leave a stale path for someone to trip over.

The usage comment at the top is the other half. Today it shows the window holding an m_alarms member and calling rebuild(memos) with the records in file order, and it names SaveNewMemo and UpdateCurrentMemo. In the reworked memo window an alarm clock object holds the table and runs the scan. The window reaches the table through alarmClock.alarms() and loads it with rebuildFromStored from the alarm fields, and the routines are now saveNewMemo() and updateCurrentMemo(). I rewrite the comment to match. I keep the tick loop, the note that showAlarm may take minutes, and the invalidAlarm failure note, and re-align the trailing comments.

This is text and an include path only, so the compiler checks the include. What still needs checking is that the comment names things that really exist: rebuildFromStored and alarms() on the alarm clock should be confirmed against the code. No behaviour test changes.